A run writes its output files one after another, even though most of them only read the reduced survey. Each file also reserves its own megabyte buffer when it opens, and stdio adds a second buffer on top of that. The files should be written side by side, but memory should grow with the number of files being written at once, not with the number of files in the run.

Today OutputFile::open reserves kFlushAt plus 4096 bytes as soon as the file opens. The FILE then keeps its default stdio buffering under ours, so every byte is copied twice. The driver runs the writers in sequence. Once those writers run side by side, opening a dozen outputs would leave a dozen megabyte buffers alive. I could simply reserve less, but then every write would mean many more flushes. Instead, the buffer is taken lazily at the first write or put, from a shared free list guarded by a mutex, or reserved fresh when the list is empty. close() gives it back. Only files actually being written then hold memory, and the number of buffers stays near the number of files written at the same moment.

The capacity check in write and put is the lazy trigger. It has to cover put too, or a put before any write would grow an unreserved string. giveBackBuffer must leave buffer_ empty. It must skip strings that never reached kFlushAt, so in-memory files or ones never written do not pollute the list. Turning stdio buffering off with setvbuf fits, because our buffer is the only one that is needed. Tests should pin down that the output is byte-identical, that close still reports a failed write, and that files written concurrently do not corrupt each other.